The row-progress helper that the rotation code uses to report how far it has got lives in the filter module. So rotation, shear and other non-filter code reach into filter internals just to say "row y of n". The factors they pass are also hard to read: one is a bare 100 / n, another a step function whose rounding is unclear. I want progress reporting to be a shared core facility that any module can use, with the scaling it applies stated plainly. The rotation routines must keep reporting exactly the percentages they report today.

The three rotation paths in this file all report progress the same way. RotateSampled, RotateNearestAny (both the 1-bit branch and the per-pixel-type branch) and RotateNearest1 each build an ie_filter::TRowProgress from the caller's progress record, a step of ie_filter::ProgressStep(m.newH), and a flag for whether to report only changes. RotateSampled passes false and the other two pass true. The banded row walker, or WalkNearest, then calls report.Rows(y) after each row, and report.Active() decides whether the walker bothers to call back at all. Nothing in the arithmetic is wrong. The problem is where it lives: the geometry code depends on "filter/rowprogress.h" and the ie_filter namespace for something that has nothing to do with filtering.

The helper is moving into core as TIERowProgress. The scale becomes an explicit TIEProgressScale object, so the ambiguous long-double step is gone. Each call site now names what it means. FactorOver(n) is a plain count over a total. PastLastRow(n) is the filter-style scale that the old code built from ProgressStep(y2 - y1 + 0.5). RowIndexOverRows(h) is for code like SobelEdges that used to compute y * 100 / h by hand. Factor(...) takes a raw multiplier, which the shear code needs because its three passes share one 100 / (H + W1 + H3) total. For this file, the scale that matches ProgressStep(m.newH) should be FactorOver(m.newH). I still need to confirm in the new header that it yields the same factor, probably 100 / newH, so the reported percentages do not shift.

The reporting call also splits in two. RowsDone takes an integer count of finished rows and goes with the row-based scales. Count takes an arbitrary, possibly fractional, quantity scaled by the factor. The rotation callbacks pass the loop index y, not y + 1, and the old Rows(y) just multiplied it by the step. So Count(y) is the faithful replacement. Switching to RowsDone(y + 1) would move every report by one row, and I do not want to make that behavioural change while moving code. The only-changes flags stay exactly as they are at each site: false in RotateSampled, true in the other two.

One edge case needs care. The old step for a zero-height result depended on whatever ProgressStep did with zero, and I need to check that FactorOver handles newH of zero without dividing by zero. In practice m.newH is probably at least one after the allocation succeeds, but the scale should not rely on that. The other thing to check is that Active() keeps its meaning, so the walkers still skip the callback when no progress sink is attached.

Every other user of the old header has to move in the same step: the shear rotation and the convolution and morphology filters. The filters also drop their ClipArea usage in favour of the core rectangle type and shared grey weights, which belong to the same tidy-up. Once nothing includes "filter/rowprogress.h", it and the ie_filter aliases can go. The build will tell me if anything still refers to them.

A test should drive each rotation path with a recording progress record on a small bitmap of known height. It should assert that the sequence of reported percentages is identical to what the old helper produced, including the first and last values. It should check that an inactive progress record receives no calls. It should also cover the only-changes behaviour: the nearest-neighbour paths must not repeat a percentage, while RotateSampled may.